The single-file atomic writer and the file group both carry their own copies of the same low-level steps: making a private temporary file beside the target and widening its permissions to what the umask allows, writing every byte while retrying interrupted writes, finding a path's folder, and syncing that folder after a rename. The copies have already drifted; for example, they clean up differently when a step fails. I want one shared implementation that both writers use, so the steps behave the same everywhere and a fix lands in one place.

Today the atomic file's temporary-copy class makes its file with mkstemp on the final name plus ".XXXXXX", stores the fd and path, then reads the umask by setting and restoring it and fchmods to 0666 masked. Its append loops on write and retries on EINTR, and syncFolderOf opens the folder with O_DIRECTORY, fsyncs it, saves errno before closing, and throws. The file group has near-identical code, but its creation step closes and unlinks the temporary itself when fchmod fails, and its writeAll reports the error through an out-parameter. Both files also define the same folderOf, which gives "." for a bare name and "/" for a path directly under root.

I'm moving these steps into one shared file-steps unit, not having the file group call into the atomic file's anonymous namespace, because both are peers and neither should own the other's internals. Creation returns the fd and path together and probably throws AtomicFileError on its own failure, naming the final path; it should also close and remove the half-made temporary itself, as the group's copy does now, so neither caller has to. Writing and folder syncing return an errno-style int, zero on success, so each caller keeps control of cleanup and wording: the atomic file throws through fail, while the group still closes, unlinks and reports per file. The folder sync must take errno before closing the descriptor, as the atomic file's version does.

Both source files lose their private folderOf and the headers only that code needed. Tests should pin down that a committed file gets the umask-derived permissions, that no temporary is left behind when creation or writing fails, and that bare names and root-level paths still sync the right folder.